The screenshot set misses two things. The criteria dialog's non-load-and-resistance tabs are captured under whatever analysis type comes first, so they may show little of interest. The terms dialog has no screenshot at all. Documentation needs both captured.

Screens() builds a list of named shots. For the criteria form, each tab's lambda picks an AASHTO standard only for the cgLR tab, then sets the page. Every other tab stays on the form's default analysis type. The neighbouring tests call ChooseAnalysisType(1) before working with the empirical grid, which suggests index 1 is the useful type for those tabs. So for non-cgLR tabs I'll choose analysis type 1, but only when ATypeListBox() has more than one entry, so that a standard with a single type doesn't index past the end. Calling ATypeListBox()->count() needs the QListWidget header included. The cgLR path stays as it is.

The terms dialog is reachable through an action that is currently hidden, and the main-window test expects it to stay disabled. A screenshot can't come from the menu, then. I'll add a "terms" entry that builds TTermsForm through DialogShot, the same way "about" and "version_notes" are built. I still need to check that TTermsForm's header is reachable from this file. A test should pin down that a "terms" screen exists and produces a widget.